Building the curve clipper with GCC and optimisation on brings up a warning. The optimiser says the remembered previous point, and the last point of the piece being built, may be read while uninitialised, even though each is only read after it has been set. Builds that treat warnings as errors fail, and the noise hides real problems. The clipper should build cleanly under GCC with optimisation. Its output must not change: the same polylines, the same handling of pieces that leave and re-enter the limit, and each pixel drawn once.

The clipper keeps two pieces of state as optionals. `previous_` holds the last world point it was given, and `last_` holds the last rounded pixel added to the polyline buffer. `Add` starts a piece when there is no previous point and clips the segment against the limit when there is one and either point lies outside the limit. `Continue` skips a point that falls on the same pixel as `last_`. `End` and `Break` reset the optionals. All of this is correct, but GCC's flow analysis treats the unset payload of an optional as a value read before it is written. `Continue` compares `p == last_` directly against the optional, and `ClipToLimit(*previous_, …)` dereferences one.

I don't want to silence the diagnostic with pragmas, so I'll replace each optional with a plain value and a bool flag: `previous_` with `hasPrevious_`, and `last_` with `hasLast_`. The flags start false. `Add` sets `hasPrevious_` and `Break` clears it. `Start` and `Continue` set `hasLast_` and `End` clears it. The subtle point is `Continue`. Comparing an empty optional with a point is false, so to keep that meaning the check has to become `hasLast_ && p == last_`. Otherwise the first point after `End` could be dropped if it happened to match a stale `last_`. I'll add a short comment explaining why plain values are used, so nobody changes them back to optionals later.

Behaviour should stay the same. Existing tests of clipped curves, of segments crossing the limit both ways, and of dense point lists collapsing onto one pixel should still pass. A test worth having draws a curve, breaks it, and restarts on the same pixel, then checks that the new piece still begins with that point.